Graph windows can be printed but not previewed. The only way to see how the pages will look is to send them to a printer or a PDF, which wastes paper and time when a setting is wrong. Users want a Print Preview next to Print. It should show exactly the pages that Print produces, with the same white plot area, hidden frames and one page per copy. The window should come back to its normal look afterwards, and the user should be able to print straight from the preview.

Right now printGraphWindow does everything in one function. It bails out if there is no window or the printer dialog is cancelled, shows the printer note if the job asks for it, and then works out copies, prepares the window, paints each page and ends the painter. A preview needs that painting without the dialog and the note. Calling printGraphWindow from a preview callback would pop up the printer dialog inside the preview, so that is out.

I'll split the painting into paintGraphPages(job, printer), which holds the copies logic, the per-page drawing and painter.end(). printGraphWindow keeps its guard, dialog and note, then calls it. The new previewGraphWindow checks for a window and hands dialogs.previewPrint a lambda that runs paintGraphPages on the target printer. Both paths draw through the same steps, so the preview can't drift from the printout. The preview's result is whatever previewPrint returns, presumably whether the user printed from it. printerNoteText is no longer defined here. The list window's print path probably needs it too, so it likely moves to a shared place, and printGraphWindow still calls it. The Dialogs interface needs a previewPrint with the printer and a paint callback, and its test double must implement it. The histogram and file-list windows get matching Print Preview actions.

The test should check several things. A preview opens once, with no printer dialog and no message. The prepare hook sees a white plot and a hidden frame, and the restore hook runs once, leaving the dark plot and the visible frame. With two copies the preview output has two pages, the same as the printout, and its text matches the printed PDF when pdftotext is available. The preview returns false unless the user prints from it. Paint callbacks may run more than once in a real preview, so the copy handling on a reused printer is probably worth a look.